When the configuration editor saves and a conflict with another program's changes has to be put to the user, the question stays open while the configuration file's lock is held, so HoxClient is blocked for as long as the box waits. Saves should hold no lock while the user decides. If the file changes while the question is open, the save should run again, and the user should not be asked the same question twice.

Today SaveConfigCopy hands the rules, including rules.ask, straight to saveAttempt. Each attempt reads the file, puts any conflict through ask, and writes only if the file is still the one it read; its third attempt holds the lock throughout. So a question can be asked under the lock, and a retry after the file moved asks the same question again. I want the answers kept on the rules themselves: a shared_ptr to a QHash from question to bool, made by default. A shared pointer survives when the rules are copied, including into a wrapper for each attempt. A later attempt, or a caller retrying after the lock was busy, then reuses an answer already given instead of asking again.

In SaveConfigCopy each attempt gets an asking rule that looks up the store first. At the attempt that holds the lock, it keeps the user's change rather than asking. The header comment on SaveConfigCopy must say that no lock is held while ask waits. Tests should check that the same question is asked once across retries, and that a conflict first met under the lock asks nothing and keeps the user's change.